When the tree widget behind the measurement tree is destroyed, the view that follows it can still act on it mid-teardown. This happens when the widget is the parent of its model and view, or when the model and view outlive it, and a burst of rows has just held its painting back. As the widget goes, its event filter can still call into the half-destroyed scroll area, which the sanitizers report as a fault. Its pending picture timer can also fire later. The widget should go cleanly in every ownership arrangement, and later model changes should reach no widget.

Today the constructor of MeasurementTreeView installs itself as an event filter on m_widget.viewport() and on m_widget. The eventFilter compares the watched object against &m_widget and against m_widget.viewport(). On the widget's destroyed signal, the view only disconnects from the model and clears m_items. The trouble is that destroyed is emitted as QWidget's part of the destruction begins. By then the QTreeWidget and QAbstractScrollArea parts are already gone, yet QWidget still sends events such as its hiding. My filter then calls viewport() on an object that is no longer a scroll area. That is undefined behaviour, and the sanitizers flag it. The picture and growth timers are not stopped either, so a burst that had disabled updates can later come back through ShowPendingPictures and touch items of a widget that is gone.

The fix is to take what the filter needs while the widget is whole. I'll keep the widget as a plain QObject pointer, compared only by address, and the viewport in a QPointer. The filter then never calls a method on the widget during teardown. In the destroyed handler I remove both filters, null the viewport pointer, stop both timers, and clear the pending rows, the pending set and the pending pictures along with the items. I considered checking qobject_cast on the widget inside the filter, but a cast on a half-destroyed object is itself unreliable, so comparing addresses is the cleaner route. The header needs QPointer and a forward declaration of QWidget.

There are three ownership cases to cover. In the first, the model and the view are both children of the widget, with the model made first. In the second, only the view is a child. In the third, both outlive the widget. When the view is a child, it is deleted among the children after destroyed fires, so the handler must leave it in a sane state. When it outlives the widget, later model changes must find no connection, and ItemOf must return null.

A test should build each case and add a root, and add several rows quickly so the burst disables updates, checked by asserting updatesEnabled is false. It then deletes the widget and checks the view's lifetime matches its parent. After that it waits a few PictureIntervalMs to prove no timer comes back, adds a later root to the outside model, and expects ItemOf of the old root to be null in the view that survives. Run under the sanitizers, this pins the fault down.